The controller still reaches into the Qt widget layer. It builds the radar window and the weather search dialog itself, and it reads the search criteria straight out of the dialog's fields. It wires the main window's menu actions, and it pops real message boxes whenever no prompt is set. It is also parented to the window. Because of this it cannot be built or tested without a live main window, and it drags UI headers into the core. The window should own everything that is visible. The controller should only take plain requests and data and queue the jobs.

Right now the controller header forward-declares QWidget and DlgWeatherSearch and keeps two top-level windows, m_radarWindow and m_flightsWindow. In the weather file, OnTestFunction creates a WidgetRadar lazily and clears WA_QuitOnClose on it. DeliverCloudsToRadar casts the stored QWidget back to WidgetRadar to hand over the cloud bytes. OnDlgWeatherSearch news up the dialog and connects the weather worker's signals to it. StartWeatherSearch takes the dialog pointer and pulls wind, visibility, weather codes and ICAO prefix out of its getters.

The constructor adds to the coupling. It takes the BackendBase as its QObject parent and connects QActions fetched through GetFormAction. It passes m_window as the ConnectWorker's parent, and its default prompt is a MessageBoxPrompt. All of this means the core cannot stand without a real widget tree. A test needs a fake view, a temporary home and a local server just to start it.

My approach is to turn every one of these points into a request to the window. The window already sits behind BackendBase, so ShowRadar, SetCloudsRGB and OpenWeatherSearch go there. The controller no longer tracks whether a radar exists; the backend decides what to do when none is open. I could have kept m_radarWindow as an opaque pointer and only moved its construction out. That would leave the cast and the lifetime question in the core, so I drop both members.

StartWeatherSearch will take a WeatherSearchPayload by const reference. That type is a plain struct, so a forward declaration is enough in the header. The controller keeps the normalisation that belongs to the job and not to the form: it upper-cases the weather codes and strips ';' from the codes and the ICAO prefix, so the job name in the log stays unambiguous. I'll note in the header comment that the codes are upper-cased.

The constructor gains a QObject* parent that defaults to null, and the header comment will say the window and settings are not owned and must outlive the controller. The ConnectWorker becomes a child of the controller. The action connections move to the window. For the prompt, the default becomes an object that answers No to every question and logs each message through EmitDebugString. A headless core must never block on a modal box, and No is the conservative answer. The SetPrompt comment has to say exactly that.

A few other things change alongside this. The recorder restart button on the live-data dock now reaches the core through a new OnRestartRecorder slot. An m_shownAircraftTitle field remembers the last title written, so the window's title field is not rewritten needlessly. Verifier() and Shell() become public, so the window's updater code can use them. The include for viewtypes is probably where the payload types live. The window side has to pick up the dialog's signals and the flights window, and the userprompt header moves to services.

Tests should pin down several things. StartWeatherSearch should queue a Search job whose codes are upper-cased and free of ';'. Without a prompt, Ask should return false and log the message. OnTestFunction and DeliverCloudsToRadar should call the backend's ShowRadar and SetCloudsRGB. The controller should also be constructible with a fake backend and no parent.